When a scenario names child instances and the parent passes a step's commands on to them, the recorded scenario does not show what each instance did. Everything is filed under the step's line alone, so what the receiving instances did is probably merged or overwritten. The recorded scenario should show each instance's part in a step separately. The step's own instance comes first, without a label. Every other instance the step reached follows, in the order the scenario named them, on lines that begin with its name. Breaches and debug output should be counted for each instance. Without this, the recording cannot be trusted for multi-instance scenarios.

Today `ScenarioRecorder` keeps one `Happened` per step, keyed only by the step's line in `m_steps`. Every non-implicit `StepRecord` that arrives for that line resets the entry to a fresh `Happened`. It sets `command` from the record's step kind alone. When the parent delivers a command to another instance in answer to a step, that traffic probably comes back as a `StepRecord` for the same line. So it either overwrites what the step itself did or merges into it. `recorded` then writes one unlabelled block per step, with no way to tell instances apart.

I will key `m_steps` by the step's line and the instance name. The own instance is the empty string, and a child is its name. The step record will need to carry `instance` and a `relayed` flag, so that part lives with the record definition. A relayed record must not wipe the entry, because the same instance may already hold traffic from this step. So I reset only when the record is not relayed. I OR the `command` flag rather than overwrite it, and I set `ended` back to false, since the step is running again until its end arrives.

I could have used a nested map, from line to a map from instance to `Happened`. The pair key is simpler, and it still answers "was this step played at all" with one `lower_bound` from `{line, ""}`. Since the empty name sorts first, I check whether the first entry at or after that key has the same line. That helper, `played`, replaces the old `count` checks, both for writing a step's block right after it and for deciding whether an expectation stays as written. I do not iterate the map for output, because its order would be alphabetical by instance. The description promises the order named. So I collect the instances from `child` facts while scanning items, with the unnamed instance first, and then place the step's own instance ahead of the rest with two `copy_if` passes.

A step marked `every` has no own instance: every block gets its name as a prefix. That is what the `own` lambda checks through `stepItem.every`. An instance with no entry for the step is skipped. The header passed to `block` becomes the indent plus `name + ": "` for other instances, so the parameter is renamed from indent to head. Beyond that rename, `block` itself does not change. Expected debug output now has to be tracked per step and per instance, using `item.instance`, so a debug expectation written for one child does not force debug lines for another. Breaches are added up over every instance's block, not just the step's own. The new calls need `<algorithm>` and `<iterator>`.

The header's `m_steps` comment and type change with it, and so does the class comment describing the recorded output. The item fields `instance` and `every` and the `Fact::Kind::Child` fact are expected to exist in the parser. I still need to check that they are filled in as I assume, in particular that the own instance of an ordinary step is the empty string.

A test should record a scenario that names two children and has the parent relay a command to the other child. The own instance's lines should appear first and unlabelled, then lines prefixed with the child's name. A second relayed record should accumulate rather than reset. An `every` step should label all its lines. A debug expectation on one child should affect only that child's block. The breach total should include breaches from relayed instances. A step that was never played should still leave its expectations as written.